The server's --key-lifetime option is ignored by the portal's sign-in page: keys issued there always get the built-in default lifetime, whatever the operator sets. Only --sign-key honours it. Portal sign-in keys should last as long as --key-lifetime says, so operators get one consistent session length, and the usage text should say so.

Right now HttpSite::SignInPage calls PortalSignIn(request, peer, keys_). Inside, PortalSignIn fixes the lifetime to SessionKeys::kDefaultLifetime before signing the id. HttpSite has no way to learn the configured value, because its constructor only takes the portal directory, view, keys and metrics source. The option is parsed in main and used for --sign-key, but it never reaches the HTTP side. I could put the lifetime inside SessionKeys, but that object is about signing and verifying. So I pass the value in explicitly instead. HttpSite gets a keyLifetime constructor parameter, stores it in keyLifetime_ and forwards it to PortalSignIn as a new lifetimeSeconds argument. Both new parameters default to SessionKeys::kDefaultLifetime, so existing callers and tests keep today's behaviour. main passes options.keyLifetimeSeconds, and I tweak the usage line to say "portal sign-in".

In development mode (keys null) the lifetime has no effect, since the cookie carries the fixed development key. The loopback and id checks come before the lifetime is used, so their 403 and 400 paths stay as they are. Whether option parsing already rejects zero or negative lifetimes still needs a look. A test should sign in through HttpSite built with a non-default lifetime and check that the issued key carries that lifetime. A second test should confirm the default still applies when the argument is omitted.